The function that decodes a geometry element's index data has grown into one long block. It maps the archived primitive type code, checks the index width, reads polygon vertex counts, works out how many indices the other primitive types need, and copies the indices, all with local lambdas for reading and for the "too short" error. That is hard to read, review and extend. I'd like it split into smaller, readable steps. Behaviour must stay exactly the same: the same accepted inputs, the same decoded result and the same error messages for malformed data.

Today decodeElementIndices does everything in one body. A switch turns layout.primitiveType into an sg::PrimitiveType, throwing ArchiveProblem for an unknown code. It rejects index widths other than 1, 2 or 4 bytes. It defines a `read` lambda for little-endian indices of that width and a `tooShort` lambda for the error. Then it branches. For polygons it requires a stated primitiveCount, reads that many vertex counts from the front of the data, rejects any count below three, and checks the running total against the indices left after the counts. For other types it derives the primitive count from the layout or from the available data, turns it into an index count, and bounds-checks both. Finally it copies indexCount indices starting at `first`.

Nothing here is broken. The problem is that the pieces are tangled together through the lambdas' captures. I want each piece to stand alone. The type-code mapping becomes its own function of the code. The polygon-count reading and the per-type index count become separate functions. The two lambdas depend on the byte span, and the read lambda also on the index size. So rather than passing both everywhere, I'll wrap them in a small struct in the anonymous namespace that carries the span and size and offers the available count, indexed reads and the too-short error. That keeps each helper's signature short. The other decoders in the project are getting the same treatment, where lambdas capturing local state become free helpers. So this matches the direction of the code.

I considered keeping the lambdas and only pulling out the switch. That would leave the two branches, which are the bulk of the function, still inline and still coupled to captured locals. Moving whole branches out is what makes the top-level function readable. It then reads as: map the type, validate the width, count the indices, copy them.

One subtle point is `first` in the polygon case. It was `polygons`, the stated count. The polygon helper now fills the element's polygonVertexCounts and returns only the index total, so I'll take `first` from the size of that vector. That equals the stated count only because the vector starts empty on a freshly constructed DecodedElement, and the helper pushes exactly one entry per polygon or throws. I should keep that assumption in mind if anyone ever reuses the helper on a partly filled vector. The bounds arithmetic has to carry over untouched, including subtracting `polygons` from `available` only after checking `polygons > available`, and the strip rule of zero indices for zero primitives. The error messages must stay character for character the same, since callers or tests may match on them.

The helpers live in the anonymous namespace, so no header changes. ElementLayout and DecodedElement keep their shapes. Other callers of decodeElementIndices see the same signature, so probably nothing else in this file needs to change.

Tests should pin down behaviour at each boundary. Every primitive code from 0 to 4 should map to its type, and an unknown code should throw. Widths of 1, 2 and 4 should decode little-endian, and other widths should be rejected. A polygon element with no stated count should throw, as should one whose counts overrun the data or has a polygon under three corners. Indices should be read starting after the counts. Triangle strips with fewer than three indices should decode to none. A stated primitive count larger than the data should throw the too-short error.